Two GPS panel tests, one about translated formats whose conversions do not fit their values and one about widths and precisions too large for a value, repeat the same setup, feed and draw steps almost word for word. Only the language formats and the expected lines differ. This is one behaviour, "a translated format is used only where it fits, otherwise the item's own format stands in", so it should be a single table-driven test. Each case should be labelled so a failure shows which one broke, and adding a new odd format should need only a new row.

Right now TranslatedFormatsAreUsedWhereTheyFitTheirValues and WidthsAndPrecisionsBeyondAValueFallBack each do the same steps. They call UseSettings with the same COM61 settings and transparency 255, call UseLanguage with a GPSSettings/Formats block, make a DrivenClock, run EnableGPS, assert that GpsComListener::instance() is not null, then FeedFix, DrawGPS into picture.dc(), and ExpectLines at 10, 10. The only things that change are the children of the Formats element and the five expected lines. Both tests check the same rule from different sides, so keeping them as two copies just duplicates code.

I'll turn them into one test over a local array of rows. Each row has a label, the Formats children as a raw string, and a std::vector<Line>. The XML wrapper is built once, by joining "<GPSSettings><Formats>", the row's formats and "</Formats></GPSSettings>" into a std::string. I'm assuming UseLanguage accepts a std::string, or something it converts to; I still need to check its signature. I'm also assuming that ExpectLines takes a vector of the Line type the braced lists already build, and that Line is the right name for that element type. SCOPED_TRACE(row.label) makes a failure name its row, which the two separate test names used to do.

A plain loop is simpler than a value-parameterised gtest suite for just two rows. It also keeps the fixture helpers and the shared picture available with no extra plumbing. The comments that explain each case move onto their rows. The "31 characters" note stays next to the widths row.

The main risk is state carried from one row into the next, because the fixture is only set up once per test. Three things need resetting on every pass. First, the picture: I fill it with kBackground at the top of each row so the first row's pixels can't make the second row's ExpectLines pass or fail. Second, the GPS state: after checking a row I call DisableGPS so the next EnableGPS starts a fresh listener. It still needs a look whether DisableGPS fully drops the GpsComListener instance and its stored fix. Third, the language: I call Language::GetInstance()->Unload() so the second row's formats, and its missing Satellites title, don't merge with the first row's. That matters here, because the first row sets title="sats" and the second expects the default "satellites". A leftover title would show up as a failure right away. UseSettings is called again each row, so settings can't leak.

ASSERT_NE inside the loop returns from the whole test on failure. That is fine, because if the listener is missing, the remaining rows would fail the same way. The DrivenClock is made fresh for each row, so FeedFix starts from the same time and the trip time reads 0:05:07 or 0 h 05 min in both rows, as before.

The test should still pin down exactly what the two tests pinned down, with the same expected texts. A speed "%s" falls back to "36.6 km/h". A "%ld" for satellites falls back to "7" and keeps the translated title. Trip time and distance formats that fit are used, giving "0 h 05 min" and "3.12 km". A precision of 40000000 and a width past 32 bits both fall back. A zero-padded width of 32 on distance falls back to "3.1 km", and a width of 3 is kept as "  7". The avg. speed line, which has no translated format, stays "37 km/h" in both rows.